The banner composer window makes one GIF at one size, and nothing tells the user whether it meets an ad network's limits. Campaigns usually need the same banner in several sizes, each within a network's rules on file size, play time and frame speed. I want to pick a target network such as Google Ads and a few extra sizes in the app, see a pass/fail check of every size before choosing where to save, and get one file per size. Each file should be byte for byte what the command line writes with `--size` and `--target`.

Today the composer tests drive `ShowAndCompose` with only slots and banner settings. One banner comes out, and saving writes exactly the path the save dialog returns. The window now takes a third argument, a `TBannerOutputs` carrying a `Target` and `ExtraSizes`. The main size and each extra size are adjusted to the target's rules through `ApplyAdTarget`. An extra size equal to the main size is skipped. A budget the user set, or a loop count other than forever, is kept, and the check reports it if it breaks a rule. These tests need to pin that behaviour down, so this file needs `QFileInfo` and the `banner/ad_targets.h` and `banner/banner_check.h` headers.

The first test uses Google Ads with extras 300x250, 320x50 and 130x130 on a 130x130 banner, so `ExtraBanners()` must hold two, not three. Saving shows the check report before any file dialog. When the report is declined, `SaveCalls` stays 0, the window stays visible and the banner is still unsaved. The report must name each size with "통과", mention "Google Ads", and contain no ✗. The dialog script's report hook (`Reports`, `ReportAnswer`) probably needs adding in the test support next to the existing save answers. That still needs a look.

When the report is accepted with "campaign.gif", no file appears under that exact name. Instead `campaign-WxH.gif` appears beside it for each size. I compare each file with the output of `RunCli` for `compose --size WxH --delay 3 --target google-ads`, rather than with a stored expected file. That keeps the command line as the one reference, and any drift in how the app applies a target shows up as a byte mismatch. Each saved file must also pass `CheckBanner` under `AdTargetRules(atGoogleAds)` when measured with `MeasureBannerBytes`. That guards against the app and the command line agreeing on something wrong.

The second test checks the report wording directly through `CheckReportText`, using a `TBannerMeasures` built by hand. This keeps the exact text independent of what the encoder happens to produce. The measures are 200000 bytes, 300x250, 40 frames, playing forever, and a 30-centisecond shortest delay. The first line must be "300x250: 규칙 위반". The failed rules come next, each marked ✗: "파일 크기: 200.0 KB (150.0 KB 이하)" and then "전체 재생 시간: 무한 (30초 이하)". Passed rules follow with ✓, such as the frame rate "초당 3.3프레임 (초당 5프레임 미만)". Plain facts use "·", such as "프레임 수: 40장". Putting failures first matters because a long report should open with what to fix.

Other code has to change with this. The composer window keeps `outputs_` and hands the extras to `TBannerJob`. The job signals `SizeStarted` so the title can read "다른 크기 만드는 중 n/m". Stored settings gain `banner/target` and `banner/extraSizes`, parsed strictly by `ParseBannerSizes`. It rejects duplicates, sizes that fail `IsBannerSize`, parts that are not WxH, and more than `kMaxExtraSizes` entries. Because `TBannerOptions` gains fields, brace-initialised options in the settings tests no longer fit. They move to a small `Opts` helper.

One edge case needs care. When the extras include the main size, the file for that size must still be saved, as campaign-130x130.gif, even though it is composed only once. The loop over three sizes in the first test covers that.